A parsed TOML document can be edited many times with `set` and `remove`, but a long-lived document does not always act like a fresh one. After a few edits, a later edit can produce different text than the same edit on a copy re-read from the current `to_string()`. It can also succeed where the copy fails, or the reverse. Callers keep one document open across several config changes, so each edit must succeed or fail exactly as it would on a fresh read, leave the same text, and leave text that parses back to the same data.

A `Document` comes from text through `parsed`. It takes `set(path, value)`, whose result has `has_value()` on success, and `remove(key)`, which returns a bool on a top-level key. It renders with `to_string()` and `to_json()`. The existing tests mostly apply one edit to a freshly parsed document and check the output. The document probably records layout facts at parse time: where each table and key sits, how it is indented, and whether the file ends in a newline or uses CRLF. If those facts are not updated as text is inserted or deleted, later edits run on stale positions. A single-edit test would never catch that.

The real bug is probably in how the document's view of its own structure drifts from its text after a mutation. An easy way out would be for every edit to re-read its own output. That would hide the drift rather than fix it, cost a full parse per edit, and could throw away state the document carries beyond the text. I would rather keep the recorded layout in step with each edit, and let a test hold it to the standard a re-read gives.

So the test is differential. For each starting text I keep one live document and run a fixed list of operations. Before each step I parse a fresh copy from `live.to_string()` and apply the same operation to both. I then check three things: the two success flags match, the two texts match, and `to_json()` on the live document equals that of its own output re-parsed. Checking the flags matters because some operations should fail on both sides. One example is setting `i.a.c` when `i.a` is an integer or sits inside an inline table. An edit that fails on one side only is exactly the drift I am after.

The operations stress shifting positions. They set and then remove top-level keys, set the same key twice, and grow dotted keys under an existing table (`s.d.y`, then `s.d.z`). They add keys to a non-empty inline table. They create nested tables (`g.h.k`, then `g.k2`, then `g.h.k3`). They replace a multi-line value with a short one and then remove it, and they add keys after removals. The starting texts cover an empty document and a multi-line array with a following comment. They also cover indented dotted keys, text with no trailing newline, a triple-quoted string, and an array of tables. The rest are a BOM with CRLF line endings, an inline table spanning lines, and a tab-indented subtable header under dotted keys.

Whatever edit code fails this test needs fixing so that its bookkeeping is updated after every insertion and deletion. That includes any recorded line-ending or trailing-newline state. Which parts those are still needs a look once the test runs against each start.